The level test's setup screen and the pulse test's setup screen each carry their own copy of the same behaviour: showing the configuration name, picking a saved configuration, choosing the line interface (including the two monitoring rows), and offering to keep changed settings before a run starts. The copies have already begun to differ in small ways, such as how an interface with no caption row is shown. Both screens should behave identically for these shared steps, so that a fix made for one screen also applies to the other.

Right now LevelSetModel keeps its own test_, configName_, interface_ and interface2_. It has its own UpdateControls, OnConfig and OnInterface. OnInterface calls the free ChooseLineInterface helper, which returns an optional bool: nullopt on cancel, false when the pop-up hands back a value it has no row for, and true otherwise. LevelSetModel then writes both line-interface bytes only on true. OnStart calls PromptSaveConfiguration and re-reads the current config name by hand. PulseSetModel has almost the same code. The one drift I can see is that the level version leaves the interface caption alone when PulseInterfaceText comes back empty, while the pulse version calls setCaption either way.

I'd rather not leave two near-copies around a helper with a three-state return. So I'm moving config, interface and the save offer into a shared base, InterfaceSetModel. It reads through a LevelSettings and writes through a LineInterfacePort. LevelSetModel passes its LevelSetPort for both, so I need to confirm that LevelSetPort really provides both roles. The derived class keeps settings_ only for Start(). OnStart keeps its ResultOpener parameter, now the base's type. It calls OfferToKeepSettings, then starts the engine and sets g_testRunning. The pulse_result_rows and save_prompts includes then have no use in this file. The pulse model probably keeps polarity as its own addition on top of the base.

Edge cases to check: cancelling the pop-up returns false. An out-of-range value returns true but writes nothing. The balanced monitoring row collapses to kMonitorUnbalanced with interface2 set to 1. I also have to confirm that setCaption skips empty text, so the level screen's caption behaviour stays the same. Tests should pin down the config caption and ApplyConfig, both monitoring rows, the unknown-row case, and the config name refreshing after the save offer at start.